When the display cannot make the window the settings ask for, the message should say which file asked for it and quote the value exactly as that file holds it. Today the settings only keep the final numbers for width, height and fullscreen. Nothing records whether a value came from the registry store, from the ini file, or from the built-in default. An ini value too large for an int gets clamped, so the number actually written is lost. The player then cannot tell which file to fix.

Right now `Load` reads the registry first, then the ini file, and the later value wins. `ReadField` and `ReadFlag` return nothing, so the caller cannot tell whether a value was really taken. Once parsing finishes, width, height and fullscreen are bare numbers with no source attached. I'll add an origin record next to each of the three window values, holding a file and a text. `ReadField` and `ReadFlag` will return whether they took the value. For registry reads, the file is whatever `platform::RegistryFileFor` gives for the key, and the text is the number as read; fullscreen is recorded as 1 or 0. For the ini file, the text should be the raw text from the line and not the parsed int. That matters because `ParseInt` probably clamps, so 99999999999 would come back as `INT32_MAX` and the original would be gone. The path `ReadIniLines` opens can be relative, so I'll have it report the path and prefix `CurrentDirectory()` when it does not start with '/'. That way a message names the file no matter where the program was started from. I still need to check how the ini parsing sets the origins.

The test should pin down several things. A registry width keeps the store file and its text. An ini height overrides a registry height and carries the ini path and its raw oversized text, while the field itself is clamped. A value nobody stored leaves its origin's file empty. Writing a one-byte fullscreen flag to the registry and loading again gives the store file and the text "1".